Charts can be written to a PNG, SVG or PDF file, but a map cannot. Neither the command-line tool nor the program can save a map as a picture. A map should be writable exactly as a chart is today. It should accept the same three file types chosen by suffix, the same size limits, the same title and "made by" description, and the same rule that an existing file is replaced only once the new one is complete. A map grid that cannot be drawn should fail with a message that says why, instead of producing a broken file.

Right now exportChart does all the work for a picture file in one place. It checks that the pixel size lies between 1 and kMaxSide on each side. It picks a writer from the path's suffix using kWriters (png, svg, pdf). It draws into an in-memory QBuffer, because some writers do not notice a short write, and then hands the bytes to safeWriteFile. The three writers, writePng, writeSvg and writePdf, each take a Chart. From that Chart they use only two things: its title, which goes into the SVG and PDF metadata, and renderChart, which they call on a painter and a target rectangle.

A map needs exactly the same pipeline. Only the drawing function (renderMap) and the title source differ. I don't want to copy the size checks, the suffix lookup and the buffered safe write into a second function, because the two would drift apart. The writers are the natural place to generalise, since they depend on so little.

I will introduce a small Picture value that holds a QString title and a std::function taking a painter and a QRectF. The writers will take a Picture instead of a Chart, and the Writer function-pointer type changes to match. The body of exportChart moves into a private exportPicture, unchanged. exportChart then becomes a one-line wrapper that builds a Picture from chart.title and a lambda calling renderChart. I considered a template over the thing being drawn. It would avoid the std::function, but it would make the writers templates and break the constexpr table of plain function pointers, so the type-erased callable is simpler here. The lambdas capture by reference, which is fine because the Picture is used only within the call.

exportMap first asks mapGridError whether the grid can be drawn. If it cannot, exportMap fails with "the map cannot be drawn: " followed by the reason, before any file is touched. Otherwise it builds a Picture from map.title (a std::string, so it is converted) and renderMap. The header gains a MapGrid forward declaration and a comment saying exportMap behaves like exportChart. The chart plugin needs a matching path. requestError's suffix check becomes a shared fileError so a map request gets the same "option --plot" message. The QApplication setup moves into a withApplication helper used by both writeChart and a new writeMap. kPlugin then also carries sizeof(MapGrid), mapRequestError and writeMap. That plugin struct's layout and the code that loads it probably need a matching look. The error strings still say "a picture", which suits both uses. isChartFileName's comment still names only exportChart; that is worth a glance, though its behaviour already fits maps.

There are edge cases to keep in mind. The size and suffix errors now come from exportPicture, so exportMap reports them too, but only after the grid check. An unfit grid with a bad suffix therefore reports the grid problem first. A failed draw or write must leave an existing file intact, as it does for charts, because the same safeWriteFile path is used.

Tests should cover several things. Chart export should produce byte-identical or at least equivalent output to before, to catch any regression from the refactor. A valid map should write each of png, svg and pdf. An unfit grid should fail with the mapGridError text and leave any prior file in place. An out-of-range size and an unknown suffix should fail for maps with the same messages charts give. The SVG and PDF title should carry the map's title.